The test helper that feeds a sine tone to capture points the audio session at the test sink's monitor. The app no longer lists monitor sources as inputs, because a monitor is what the machine plays. Capture tests should instead take their signal from an input the app actually lists, one that behaves like a wired microphone.

Today useSineAsInput plays a looped 1 kHz sine, plus a DC offset, into the sink. It then calls setPreferredInput with sink.monitorSourceName() and activates the session. It returns false if the sink isn't ready or can't play. The problem is that the route session now hides every ".monitor" source. Routing capture to the monitor therefore routes to something that is not among availableInputs. PulseTestSink now also loads a virtual source on the sink's monitor, and sourceName() returns it. That source is what shows up as a headset input.

So the fix here is to pass sink.sourceName() and to update the doc comment to match. The monitor could still be selected by name, but that would bypass the input list the app really uses. isReady() now also checks that the virtual source was loaded, so the existing early return covers the case where that source fails to load. The other tests and helpers make the same swap. Tests using this helper should still see the sine's level and DC offset arrive through the new source.